When the hero walks over to the courtyard guard to talk, the talk should find him at rest: not walking, not turning, facing diagonally back and mirrored so he looks up and to the left toward the guard, and drawn in his standing pose. This should hold whether he starts from where the courtyard puts him or walks over from its left end, where the walk ends in a different facing. Today this is not pinned down for either route, and he can face the wrong way or stay in a walking frame while the guard speaks.

The demo tests in this file already cover scroll cursors, pick-up gestures after idles and slaps, close-up films and loads. None of them covers a talk. When the hero is sent to the guard, his walk ends in whatever facing the last step left him in. From the left end of the courtyard that facing probably differs from the one he ends in from the starting spot. So the talk can open with him turned away from the guard, or still in a walk or turn frame. The fix in the game code still needs a look. Probably the talk start has to wait until he stands and then set his facing toward the guard.

The test I plan runs the same sequence twice, once from the start position and once after WalkToEdge(true), so both walk endings are covered. It clicks the guard's PersonSprite("STRAZNIK"), waits until line 101 is said, and then checks that heroWalking and heroTurning are false, that heroFacing is FACING_DIAG_BACK, and that heroMirror is -1. It also runs ExpectStandingPose on HeroBox(), which catches a facing that is right while the frame is still a walk frame. Setting DialogOnOff to 1 makes the lines show captions, so Saying(101) is observable.

After the greeting, the talk has to end before the second pass. The test waits for dialogActive with options, lets two frames pass, and clicks the last option at its stored x and y, nudged inside the option's area. Then WaitReady hands control back. The frame budget is a bit larger than in the other tests because there are two walks and two talks. As in the other tests, io_.calls must stay empty. The header comment gains a clause that names the new behavior.